The clipped-pixel colouring (S) and the defect map (D) judge saturation against a fixed 65535. This is wrong for 12-bit and 14-bit sensors, whose saturated pixels never reach that level. Users need one key (B) to cycle the sensor maximum through 65535, 4095 and 16383.

The key table pairs each key and modifier with a Commands member, a key label and a help line. S is bound to SwitchClipped and D to the defect overlay. Both probably treat 65535 as the saturation level, so RAW files from 12- or 14-bit sensors show no red pixels and no saturated defects. Plain 'b' with no modifier seems to be free. I will bind it next to S, give it the label "B", and write the help text "sensor maximum for S and D: 65535, 4095, 16383 in turn". A key that steps through a short list suits the three common depths and matches the other single-key switches. A numeric entry dialog would be too heavy for this.

Commands needs a new pure virtual, StepSensorMaximum. DialogMain implements it. It steps the session's maximum, and if a file is loaded it refreshes the statistics, the clipped render and the defect map, and passes the maximum as maxLevel. The statistics line names the maximum only when it is not 65535. The table test should check that 'b' with no modifiers and character "b" resolves to StepSensorMaximum. It should also check that nearby bindings such as 'c', Ctrl+D, Ctrl+F and Escape still resolve as before.